When an instance of the program runs elevated for a setting, a second launch with the same arguments from an ordinary, non-elevated process does not see it. The check opens the named mutex with full access. The elevated instance's mutex refuses that, so the call fails and the new process takes the failure to mean that nobody holds the name. It then tries to create the mutex, reports a CreateMutex error and goes on running beside the first one. A second launch should refuse to start whenever an instance with the same argument text already runs, elevated or not.

Today SingleInstance::Acquire calls OpenMutexW with MUTEX_ALL_ACCESS. A handle means another instance runs. Any failure, whatever its code, falls through to CreateMutexW. A failed create is reported with ReportLastError and the function still returns true. A successful create that comes back with ERROR_ALREADY_EXISTS is treated as another instance's mutex. The access-denied case is the one that goes wrong. When the mutex belongs to an elevated process, both the open and the create fail with ERROR_ACCESS_DENIED. The ordinary process therefore shows an error and runs as a duplicate, which defeats the point of the check.

I'll make two changes. First, the open asks only for SYNCHRONIZE. That is the least access that proves the name exists, and it gives an instance at the same level no reason to be refused. Second, ERROR_ACCESS_DENIED counts as "already running" on both calls. I could just patch the open's condition inside Acquire, but then the access-denied branches could not be tested without two processes at different integrity levels. Instead I'll pull the decisions into two pure functions next to SingleInstanceMutexName, AnswerToOpen and AnswerToCreate. They take whether a handle came back and the GetLastError code, and return one of four answers. Acquire becomes a thin wrapper that switches on the answer. Keeping them beside the other start-up logic means the existing startup-logic tests can cover them directly.

The edge cases need care. CreateMutexW sets ERROR_ALREADY_EXISTS even when it does return a handle, so that code must mean AlreadyRunning whether or not creation succeeded. Acquire then resets the handle, since the mutex is not ours. Access denied only means AlreadyRunning when no handle came back. Any other create failure, such as an invalid name or low memory, stays what it is now: it is reported and the program goes on without the name. For the report I'll use the saved error code with ReportErrorCode rather than ReportLastError, because the code has to be read before anything else can overwrite it. For the same reason the open's error code is captured right away as well.

Other start-up code in the same file is changing alongside this. OleScope is giving way to an on-demand OLE holder in StartupState, which is ensured before the action and before the elevated relaunch. That change is separate from this fix, but CaptureAndAct and RelaunchElevated now take StartupState by reference, so their callers have to follow.

The tests should do two things. One should feed in codes and pin down the table: an open that succeeds or is denied means AlreadyRunning, and not-found means TryToCreate. A create with success means Owned, with already-exists or denied means AlreadyRunning, and any other failure means CreateFailed. A second test should use real mutexes under a test name built with SingleInstanceMutexName. A free name must answer TryToCreate, the first create must answer Owned, and once the name is held a SYNCHRONIZE open and a second create must both answer AlreadyRunning. All handles get released and closed at the end.